The command-line functions are now lowerCamelCase, and the CLI now builds its own context from the program folder. The test helper that captures the companion's output still calls the old PascalCase names and uses PascalCase methods itself. It no longer builds. Bring it in line so the CLI tests compile and read consistently again.

The helper redirects the companion's output and error streams into two strings for the life of a test. It restores them in the destructor. Its Run clears both strings and calls RunCli with an exe folder. Its Out and Err flush CliOut or CliErr before returning the text. Those free functions are now redirectCli, runCli, cliOut and cliErr. The two-argument runCli still takes the exe folder and builds an AppContext internally. So the helper's body only needs the new names, with no context plumbing, and its behaviour stays as it is.

For consistency the helper's own methods become run, out and err, which the new iodd tests already call as cap.out() and cap.err(). The captured strings are also called out and err. A member function and a data member can't share a name in one class, so the declarations further down need a look and probably a rename. Other tests calling the old method names must be updated too. The existing CLI tests compiling and passing is the check.